When the quota gate cancels a job because the owner is over quota, nobody tells the owner. The job just disappears from the queue, and the user has no idea why the print never came out. Administrators who already have an SMTP server configured want the owner of a refused job to get a mail. The mail should go to an address built from the user name through a settings pattern (the `quotamailaddress` setting, e.g. `%u@example.org`). It should say the quota is exceeded, state the pages left in the period, and name the job's title.

This test file drives the real gate backend inside a CUPS sandbox. The fixture adds the "Gated" printer and gives it a base cost of 0.1. It gates it with deny on both down and count failure. `AddQuota` sets a hard weekly page limit for any printer. The existing tests check only what the gate decides and what lands in the ledger: whether the job completes or is canceled, and which charges appear. Nothing covers what the owner learns when a job is refused, because the service currently has no way to reach them. The SMTP settings say how to send mail, but nothing maps a print user name to a mail address.

I want one settings value that turns the user name into an address, with `%u` standing for the user. I prefer this to a per-user address table, because most sites derive the address from the login anyway. It also fits the existing settings record the way `allowedhostnames` does. The reply gains the element, and reading a request that omits it keeps the value in force, as `ReadSettings` already does for the host names. Validation should reject an address without `%u`, so a typo cannot send every user's notices to one mailbox. An empty value means no mail. The settings command tests and the record round-trip tests need the new element in the defaults and in the stored set, plus a refusal case for a value that lacks the user placeholder.

The test here pins down the whole path. It starts a plain SMTP test server and fetches the current settings. It points `smtpserver` at the loopback address and the server's port, and sets a from address. It then sets `quotamailaddress` to `%u@example.org`, appending the element if the reply lacks it. I write the settings back by printing every child of the reply raw. This matters because `XmlSetSettings` resets any setting missing from the request, other than `allowedhostnames` and `quotamailaddress`, to its default. Sending only the mail fields would silently clear the rest.

Next, erin gets a one-page quota and prints the three-page PDF with the title "Thesis". The job must end up canceled. The mail is probably sent after the decision and not in the same step, so I wait up to 30 seconds for the server to record a message instead of checking at once. The body travels quoted-printable, so long lines may be split by soft breaks. I strip both the CRLF and LF variants before searching, so the assertions do not depend on where the encoder wraps.

The assertions check that the mail is addressed to erin@example.org, which shows the `%u` expansion. They check the subject starts with "Print quota" and that the body carries "Quota exceeded: 1 of 1 pages left this week", tying the text to the quota's period and limit. They also check that "Thesis" appears, so the owner can tell which job was refused. Each expectation prints the whole message on failure, which makes a wording mismatch easy to read.

The file also needs `<sstream>` for the settings buffer and the SMTP test server header. A few long lines in the fixture get rewrapped to the column limit. That covers the skip message, the charging options string and the `AddQuota` call, with no change in what they send.